Decoding UTF-8 or EUC-JP input that is mostly plain ASCII is slow, because every byte goes through the general per-character decoding path one at a time. Bulk-decoding ASCII-heavy text in these encodings should be noticeably faster, with output byte-for-byte identical to what it is today.

Today TextDecoder::Append first finishes any pending partial sequence. Then it loops over the rest of the piece, calling Step on each remaining subspan. Step decodes one unit, appends it to out and returns how many bytes it used. A return of zero means an incomplete tail, which gets stashed in pendingSize_. For pure ASCII this costs a full Step call per byte. In UTF-8 and EUC-JP any byte below 0x80 is always a standalone character that maps to itself, so it can be copied straight through. I add a fast path only for those two encodings. When the current byte is below 0x80, I find the next byte at or above 0x80 with std::find_if and append the whole run at once. Other encodings, such as Shift_JIS or the UTF-16 variants, may not keep ASCII bytes intact in the same way, so they stay on the existing path.

The run only ever begins at a byte boundary the loop has already reached, so it never splits a multi-byte sequence. Bytes at or above 0x80 still go to Step, and so does a partial sequence at the end of the piece. Tests should check that the output matches the old behaviour for mixed ASCII and multibyte text, for all-ASCII input, and for a multibyte sequence split across two Append calls right after an ASCII run.